Interface strings are looked up by bare numeric index all over the code, for example uiText[48] or uiText[61]. Nobody can tell from a call site which message is meant, and a wrong number goes unnoticed. The call sites should name the message they want, so the code can be read and reviewed.

Right now TerminalTransferHost::askExisting builds its overwrite prompt from m_uiText[48], [61], [62], [28] and [30]. These are the file-exists question and the yes, yes-to-all, no and no-to-all labels, and a reader has to look each index up to know that. The same pattern shows up in frmCopy, frmCopyError, FileReadingProgress, TransferRun and the transfer tests. The cause is that UiText is indexed by plain integers with no names attached.

I'll give each used index a name in the Text namespace, in a settings/TextId.h header, and switch every call site over in one pass, including this prompt. I'm keeping the subscript form and not adding one accessor per message, because that keeps the change mechanical and UiText's storage unchanged. I'll probably also need a look at UiText's operator[] so that it accepts the named ids. Each name has to map to exactly the number it replaces, or a message silently changes. Tests should keep comparing against m_uiText[...] via the names, and the prompt text and the existing transfer expectations should come out unchanged.